The editor's field commands are slow. Each one, such as setting the HTML, the placeholder, multiline mode or editing on and off, waits for the page to answer, even though nobody uses the answer. Those waits add up when an editor opens and when fields are set up, and the whole point of getting the editor on screen quickly is lost. Field commands should reach the page without holding up the caller, and they should still arrive in order. Reading a field's HTML must still give the current text. Blurring a field must still dismiss the keyboard before anything it would cover is shown.

Today every operation in KNEditorField goes through one helper, run(). It locks the weak web view, returns an empty string if the view is gone, and otherwise calls evaluateScript on "RTQEditor.getField(<id>).<operation>;", returning the value as text. The setters (setHtml, setPlaceholderText, setPlaceholderColor, setRightToLeftTextEnabled, setMultiline, focus, enableEditing, disableEditing) all throw that value away. Only html() needs it. So nearly every call pays for a synchronous round trip to the page for nothing. KNEditorView::run has the same pattern, and I'm moving it to runScript as well, so the field should follow.

The web view is gaining runScript, which runs a script without waiting. Its contract says scripts reach the page in the order they were given, so a later evaluateScript sees their effects. That ordering is what lets me switch the setters over safely: setHtml followed by html() still returns the new text, because the getHTML evaluation queues behind the setHTML command. I'll pull the script text into a small command(nodeId, operation) function in an anonymous namespace. run() becomes send(), which locks the view and calls runScript and does nothing if the view has gone. html() does its own lock and evaluateScript and returns an empty string when there is no view, as before. The paths that hold preloaded values before domLoaded_ stay as they are.

I considered giving the helper a "wait or not" flag, or keeping run() for the two waiting cases. But only html() and blur() need to wait, and each for its own reason. Spelling them out at the call site makes the reason visible. blur() is the subtle one. The page reports the focus-out while the evaluation runs, and that report is held and handled as the call returns. So when blur() returns, the keyboard is already on its way down. The caller can then show the set pop-up without it appearing under the keyboard. A fire-and-forget blur would let the pop-up show first. So blur() keeps evaluateScript and discards the value, and I'll leave a comment saying why it waits so nobody "optimises" it later.

Edge cases: a freed view must stay harmless in send, html and blur. The order of commands against a page that is still loading is protected by the existing domLoaded_ checks rather than by waiting. I should also check that no caller relied on a setter blocking until the page had applied it. Any such caller would now need its own later evaluation, and the call sites still need a look for that.

Tests should pin down that setHtml followed immediately by html() returns the set text. They should check that blurring the title field and then showing the set pop-up leaves the keyboard going down first. They should also check that field commands issued after the web view is released neither crash nor return anything but empty. The editor-reopening tests on prepared pages should keep passing with the non-waiting commands.